The renderer's texture tests never check what happens with a bad texture number or a format the adapter can't handle. Updating a texture with a negative number, an empty slot or a number past the table should write nothing and still answer true. GetTexture should return null there. Reserving a texture on an adapter that offers neither the wanted format nor its fallback should fail and show exactly one error report. These refusal paths need pinning so later changes keep them quiet and reported.

UpdateTexture is called with a texture number, and some callers hand it numbers that don't correspond to a usable texture. That means -1, a slot that exists but was never reserved (5 in this fixture, probably), or something far past the table like 100000. I want to pin that both forms of the call, with the trailing flag given as false and with it left at its default, still return true and leave the recording device's op log empty. I clear the log first so nothing from setup counts. I also check that GetTexture(100000) gives null rather than reading past the table.

The second path is format selection. I expect ReserveTexture to ask for a 32-bit format and fall back to a 4-bit-alpha one. If the adapter lists only R5G6B5 in textureFormats, neither fits. The requirements check then fails, and the call should return false with one message box. The box text should start with "D3D:ReserveTexture (D3DXCheckTextureRequirements):- ". The adapter config is read when the renderer is created, so I release the renderer and create it again after editing it. I create the RecordingReportSink before that so it catches the report. I only check the text's prefix, so the error detail that follows can vary.